The activity calculation is only tested at values inside a range (35 garage spaces, 4 employees), never at a range's edges. The ranges are meant to include both ends: 1 to 20 and 21 to 50 garage spaces, and the employee-based general minimum likewise. Boundary counts are where off-by-one mistakes hide, so the edges need to be pinned down and shown to fall inside their own range.

The garage-space rows cover 35 spaces, which yields 43200 in the last two figures, and the general-minimum rows cover 4 employees, which yields 26400. Nothing checks the first or last count of a range. If a comparison uses a strict bound where an inclusive one is meant, 21 could be treated as part of the lower range and 20 as part of the upper. Interior tests would never notice. I add data rows, not new test functions, because the existing data-driven tests already take the count as an input.

For garages I add one row at 21 spaces, expecting the same 43200 as at 35, and one at 20 spaces, expecting 21600, the lower range's amount. The other inputs stay as in the neighbouring row: base 100000, rate 7.0 and the list {4, 1, 0}. One flag column is set to true in the new rows, unlike the 35-space row, and I need to confirm what that flag means before relying on it. For employees I add a row at 3 employees that expects the same 26400 breakdown as the 4-employee row, so the first count of that band counts as in the band. If any of these rows fail, the range comparisons in the calculation code need to become inclusive. I still need to check that code.